zlib handling is scattered across the code base. The image exporter keeps its own private compress helper, and the bitmap decoder keeps its own bounded inflate routine. Each file includes zlib directly and carries its own error handling. The image code should get its compression from one shared place in the platform layer, so that zlib use is written and fixed once. The bytes written for lossless bitmap and alpha data must not change.

Today this image file includes zlib.h itself and defines a file-local Deflate that takes a pointer and a size. It sizes its output with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, throws Error("zlib could not compress the picture data") on failure, and trims the result. There are two callers. BuildLosslessData passes out.data() and out.size(). WriteAlphaData passes alphaData_->Bytes().data() and Size(). Meanwhile the bitmap decoder has its own InflateBounded with its own zlib setup. I want both directions in a shared platform/zlib_codec.h. This file then includes that header instead of zlib.h and drops its local helper.

I think the shared Deflate should take a byte span rather than pointer plus length. The calls then become Deflate(out) and Deflate(alphaData_->Bytes()), which removes the chance of pairing the wrong size with a pointer. Bytes() probably already yields something contiguous that converts to a span, but I need to confirm that. The shared version has to keep the same compression level and still throw on failure, or the written streams change. Empty input is worth checking; compressBound handles it today. Beyond this file, InflateBounded and its declaration leave the render headers, and every caller must pick it up from the new header. A test should round-trip lossless and alpha data through Deflate and inflate and compare the bytes. Another should confirm that bounded inflate still caps output at the limit and still raises FormatError on data that is not zlib.